When a sound test is skipped because the machine stalled, the output says only how long the stall lasted. It does not say what came out wrong, so nobody can tell whether the stall really explains the failure or is hiding a real fault in the player. The skip note should also state the measured figures that failed.

Today spoiltByStall takes the recorder and a time range. If the recorder saw a stall in that range, it prints "the machine stalled for %.1f ms while this sounded: not judged" and returns true, and the caller then skips or returns early. The reason for the skip is never shown. In this ALSA fallback test, a wrong tone count, a wrong frequency, dropouts or a wrong tone length all produce the same bare line. That makes it hard to tell whether the stall is to blame. I want each caller to hand over a short description of what was wrong, and the printed line to carry it in parentheses.

I'll make the description a required const std::string& argument rather than optional, so that no call site can quietly leave it out. Every caller has to be updated: both checks here, plus expectTrueTone, countSpoiltByStall and the SpeakerSound tests. Each caller builds its text with std::to_string from the figures it already compares, such as "N tones for 2" or the Hz, dropouts and seconds. Except in expectTrueTone, which builds it before its check, the string is built only when the && reaches spoiltByStall, which happens only after a check has failed. The judging itself stays as it is. Separately, StallWatch's kNoticed threshold is being raised so that the skip is not triggered so easily.